On the third calibration page (EMU3), everything under the grids sits in one long horizontal row: the TPS jump and emulation-limit delay fields with their captions and units, the five channel check boxes ("Mapa gazowa" and EMU1–EMU4), and the correlation table button. In a narrow window that row is wider than the page, so controls get squeezed or cut off. The page needs to fit the narrowest supported window without losing any control. The spin fields must stay readable but not stretch wide, and the grids above should keep their height.

Today CCalibration3's constructor takes the grid returned by bottomRow() and puts every control into row 0, with a running column counter. That includes the TPS jump caption, field and "[V]" unit, the emulation-limit delay caption, field and "[ms]" unit, the five check boxes in the order 4, 0, 1, 2, 3, and the correlation button. A column stretch after the last column pushes it all to the left. Because everything shares one row, the minimum width of the page is the sum of all those widths. The long Polish caption "Czas ograniczenia emulacji" and the five check boxes make that sum too large for a narrow window.

I want to split the content into two lines inside the same bottom grid. Row 0 gets a horizontal layout with the limiter's captions, fields and units. Row 1 gets a horizontal layout with the check boxes and then the correlation button. Each line gets a stretch, which replaces the old column stretch; in the first line it comes last so the line stays left-aligned, and in the second line it comes before the correlation button, which pushes that button to the right. I prefer nested QHBoxLayouts to spreading the widgets across two grid rows with per-row column indices. A grid would line up the second row's check boxes under the first row's fields, and that alignment means nothing here. It would also make the columns as wide as the widest cell in either row, which works against the goal. A small spacing between "[V]" and the second caption keeps the two field groups visually apart now that grid spacing no longer does it.

The two CUpDownFields also need size bounds. Inside an HBoxLayout they could grow greedily or collapse. I'll give them a minimum width of 64 and a maximum of 90, which matches the 90 cap the base page now applies to fields added through addField. The signal connections and needsController for the correlation button stay unchanged. The check-box indexing into m_boxes is untouched, so the on-screen order stays "Mapa gazowa" first, then EMU1 to EMU4.

The shared base class, CCalibrationPage, needs matching work, because the grids above must also shrink. That means tighter spacing in the fields grid and narrower live fields. It also means a font that scales over a slightly smaller range, and buttons whose height follows the font, so the extra bottom line doesn't push the grids out of view. Translations still go through keepTranslated, so a longer translated caption only widens its own line. I should still check the English captions in the narrowest window.

For testing, I should check that at the page's minimum supported size the minimum size hint of the layout under bottomRow() fits the page width. I should also check that both spin fields stay between 64 and 90 pixels wide, and that the check boxes and correlation button all sit on the second line, below the fields. Clicking each box should still reach its own OnClickedChkEmu handler.